Calibrating the methods can only be done through the whole ProgramContext. So a caller or a test has to build and fill the full program state just to run a calibration, even though calibration only uses a few pieces of it. The calibration should be runnable from just the objects it actually uses. The existing ProgramContext-based entry must keep working as it does today.

Today CalibrateMethods takes ProgramContext and pulls out what it needs along the way. It uses ChromSlotsOf for the chromatogram image and engine, and program.CalcContext for the calculation context. It takes StateImage through base::required to get MethodFile1 and MethodFile2. It hands the whole program to LoadCalcChromatograms, which writes LastErrorText and reads AutoMode. Because the dependencies are reached this way, they stay hidden and can only be supplied together. I'll gather them into a small struct of references: state, reference data, chrom image, engine, the unique_ptr slot for CALC_CONTEXT, lastErrorText, plus autoMode by value. The main CalibrateMethods overload will work on that struct. The ProgramContext overload will just build the struct through a factory and forward to it. That keeps current callers unchanged.

Reordering a few arguments would not be enough. The loader also needs a ProgramContext-free form, so LoadCalcChromatograms gets an overload taking CalcLoadInputs, the error text and the auto flag. The other overloads should share one helper so the message-box behaviour stays identical. The factory still throws std::logic_error on a missing StateImage. Since base::required now runs when the struct is built, that throw happens earlier than it does now. Tests should check that a refused load fills lastErrorText and shows a box only when autoMode is false. They should also check that the calc context slot is reset when the scope ends.